At the end of a song, and before a change of format, the last fraction of a second of audio is sometimes cut off on a busy machine. The drain that plays out the buffer gives up after a short fixed limit, and treats a sound server that takes nothing for a moment as hung. A server that is only running late gets its tail dropped. A natural end, or a format change, should wait long enough for that tail to be heard. A stop pressed during that wait must still end playback as quickly as it does today.

Today `pcm_drain` sets a single deadline from `limit_ms`, which callers leave at `Pcm_DrainLimitMs`, the time the buffer holds. While frames remain, it drops the stream and returns `-ETIMEDOUT` once that deadline passes or once nothing has moved for 100 ms. Both bounds suit a stop. At a song's own end they are too tight: a sound server that falls behind under load trips the 100 ms quiet check or the 380 ms deadline, and the end of the song is lost.

Raising `Pcm_DrainLimitMs` and the quiet window for everyone would make every stop slow. Letting only the callers pass a longer limit is not enough either: a stop that arrives during a two-second settle would then wait out the whole settle. So a settling drain gets its own looser quiet window, `Pcm_SettleQuietMs`, and the callers pass `Pcm_SettleLimitMs` as the limit. `pcm_drain` also takes the caller's `quit` flag. While settling, it checks the flag on each pass of the frame-watching loop and of the non-blocking DRAINING loop. Once the flag is set, the drain becomes a stop's drain: `settle` turns false, the deadline becomes the earlier of the current one and now plus `Pcm_DrainLimitMs`, and the quiet window goes back to 100 ms. In the DRAINING loop a stop ends the wait right away with `-ETIMEDOUT`. A drain that was not settling behaves as before, and one that has no flag keeps settling to the end. Later code probably reads `settle` too, so clearing it should make the rest of the drain act as a stop's; I need to check that.

The `DeviceCall` on the drop path is meant to be timed from when the device stopped, but it is passed `quiet`, which may be zero. `moved` starts from `quiet` when that is nonzero and from now otherwise, so I time the call from `moved`. I still need to check how the loop updates `moved`. The callers change with this: `madthread` passes `&m.quit`, and the settle limit unless already quitting, and the format-change path in `header` passes both. The header comment has to describe the new parameter.

Tests should pin down four cases. A settling drain against a stream that stalls for less than `Pcm_SettleQuietMs` still plays out. A stall longer than that is dropped. A quit set mid-settle returns within roughly `Pcm_DrainLimitMs`. A non-settling drain keeps its 100 ms window.